Users can only replay a past roast's program, or save the steps it ran. There is no way to get a fresh program of steps that the roaster model predicts would reproduce a background or past roast's curve on this roaster without follow mode. A "Plan a program" action is wanted in the curve and history windows, and it needs tooltips that say clearly what it does.

This header holds the shared tooltip strings for the curve and history windows, next to kSaveStepsTip and kSaveStepsSteeredTip. The new "Plan a program" button in the history window picks its tooltip from plan_available_, choosing kPlanShownTip or the model's unavailable reason. So I need tip constants here that both windows can include. In the curve window the button plans from the background when there is one, and from the shown roast otherwise. That argues for two wordings: one speaking of the background's curve and one of "this roast's curve".

The tips have to state the limits plainly. The program has at most 20 steps. It comes from the roaster model, so it is a prediction and not a replay. It runs on this roaster by itself, meaning with follow off. It becomes the current profile but is not saved, and nothing is sent before POWER. I put both strings in this file rather than building them inline in each window, so the wording stays in one place. The curve window's button probably still needs its tooltip wired up. A test should check that the history button shows kPlanShownTip when planning is available, and the reason text when it is not.